The shell wires the game windows together at startup through loose registrations: a launcher game table, a creator callback for the Select Hand dialog, and a type-erased shared dialog. Choosing a hand number should go through the same host interface the game windows already use for sounds, options and statistics. The launcher should no longer need a per-game window table.

At present ConnectGameWindows does several jobs. It installs the host and, for every game up to GameCount, registers an opener that calls OpenGameWindow. It also fills SelectHandFormCreator and MakeSharedSelectHandForm with lambdas, so the shared forms can build a dialog they only know as a QWidget. The host already answers the game windows' other needs, so I'd rather add a SelectHand override on TShellGameHost. It uses the shared TSelectHandForm when one exists and otherwise falls back to the base TGameHost::SelectHand, which covers the case where no TSharedForms lives. The shared-forms header then holds a typed TSelectHandForm instead of a QWidget, and the callback hooks go away.

ConnectGameWindows shrinks to RegisterGamesWithStore plus SetGameHost. The include paths also move to the new directory layout. Whatever still reads the old launcher registrations needs a look. A test should check that SelectHand returns the shared dialog's choice when shared forms exist, and the fallback result when they do not.